When a browse returns the chosen row, its fields are joined with "|" into one string, and callers split it back apart. A description that itself contains "|" (e.g. "Libros | prensa") then breaks: fields shift, and the regime or the key come out wrong. The chosen row's fields must reach callers each whole, whatever characters they contain.

Today BrwMnt::RetornaValor builds a QString. With no configured answer fields it takes the trimmed first column. Otherwise it trims each field from CamposRespuestaBrw, joins them with '|', and stores the result in ValorBrw. Callers call toString and then split or section on '|'. That delimiter is ambiguous as soon as a user types it into a description, so fields shift. I could escape the pipe, but every reader would then need to unescape it. Storing a QStringList in ValorBrw removes the joining altogether, so I'll do that. ValorBrw stays an empty QVariant when no row is chosen or every field is empty. That differs from the old isEmpty check on the joined string: an all-empty join of two or more fields kept its "|" and was not empty.

I'll add a CamposValorBrw helper that returns ValorBrw.toStringList(). Every reader has to move off toString and '|': TraspasarCodigos, ElegirActividad, RespuestaDeLimites, BrwLlamadaTE, and the LlamarBrw callers, which now get a structured answer. Anything else that still splits on '|' needs a look. A test should pick a row whose description contains "|" and check that each field comes back separately and unchanged.